The gain-link tests check that record names clamp out-of-range link IDs, but nothing checks that a channel created with an out-of-range ID actually ends up on the clamped slot. This covers zero, negatives, values above the maximum and very large values. Add test coverage for that, because a mismatch would silently put plugins on the wrong shared record.

The existing test asserts that LinkPlatform::systemRecordName maps 0 to ID 1 and 51 to ID 50. It stops there, so the channel-level path goes unchecked. That path is GainLinkChannel::create followed by getMappedId, then the record object that actually exists, and then switchTo. If create clamps differently from the name helper, or switchTo compares the raw requested ID instead of the mapped one, two instances could disagree about which record they share. I want a small table of cases in the same test, run after the prefix has been restored: 0→1, -5→1, 51→50, and 1<<30→50. The last one catches overflow-style mistakes.

For each case the test should check several things. The first is that create succeeds and getMappedId equals the clamped value. The second is that linktest::recordObjectExists finds that slot. The third is that switchTo to the already-mapped ID with gain 2.0f succeeds without writing, so readFresh still returns the original 1.0f. SCOPED_TRACE on the requested value keeps failures readable.